Every post on an entity data module stores a copy of the posted row's values before the write, so that a refused write can put the row back into edit with what was typed. On a server that copy is needed, because the tables are read again afterwards. On the briefcase files it is not: a failed write gives the tables back as the post found them, with the posted row still pending. Successful posts there should not pay for that copy. A refused post must still come back into edit with everything typed and the right new-or-stored state.

Today `TakePostedRow` runs in the after-post step, before the write. It records the bookmark and whether the row is inserted. It then walks the fields and fills `typed` (all fields of a new row, only the changed ones of a stored row) and `stored`, skipping the stamp fields. `ResumeRefusedPost` builds the key values from `posted.stored` up front. On a server it cancels the updates. On the briefcase files it goes to the bookmarked row and calls `revertRecord`, then finds the row by key and puts it back into edit. So every post on the briefcase files copies the row's values, even though most writes go through and the copy is thrown away.

The reason the copy can wait on the briefcase files is in the existing comment: there the rollback leaves the posted row as its own pending change. After `gotoBookmark` and before `revertRecord`, the row still carries the posted values, and `oldValue` still gives the stored ones. So I split the field walk into its own const method, `NotePostedValues`, which fills `typed`, `stored` and `inserted`. `TakePostedRow` calls it only when `ApplicationConnected()` is true; otherwise it keeps just the bookmark. A server still needs the copy taken up front, because its tables are reread and nothing pending survives. A `noted` flag tells `ResumeRefusedPost` whether the values are already there.

The order inside `ResumeRefusedPost` matters. The noting has to happen after moving to the bookmark and before `revertRecord`, or the typed values are gone. The key values depend on `stored`, so I build them only after that step, not at the top. The parameter is const, so I take a local copy to fill in. If the bookmark is not valid on the briefcase path, nothing gets noted, so the key lookup runs with empty values and no typed values are put back. That case needs a look. The header changes too: `PostedRow` gets the `noted` field, the new method is declared, and the comment says the briefcase files note only where the row is until a write fails.

A test should post on the briefcase files with a write made to fail, for both a new row and a changed stored row. The row should come back in edit with every typed value, re-inserted where it was new, and found by its stored key. A note's delete still waiting for the next post should stay pending. A successful briefcase post should behave exactly as before, and the server path should still restore typed values after the tables are read again.